The writer packs an empty input into a 4-byte all-zero image, but unpacking that image with the two-argument `UnpackBuffer` does not cleanly return zero. It decodes as if a body follows and may read past the 4 bytes. An empty round trip should return 0 and read nothing beyond the header.

In `PackedStream::UnpackBuffer(image, destination)`, a negative header means stored bytes, so it copies `-header` bytes from `image + 4` and returns. Any other header, including 0, goes to the decode path. That path derives a word count from `PackedMaxImageSize(header) - 4` and calls `Decode` on `image + 4`. For a zero header it probably still asks `Decode` to walk body words that the writer never emitted. The empty image is exactly 4 zero bytes, so that read runs off the end of the buffer, and the result then depends on memory the image does not own.

I'll return 0 as soon as the header is 0, before anything touches the body. The other option is to make the writer emit a body for empty input, but that changes the stored format that existing images use. Pushing the check down into `Decode` would hide a header-level fact inside the word decoder. The sized overload may need the same look, though its length argument probably already bounds the read.

The test should pack an empty `Bytes` and check that it equals four zero bytes. It should then unpack it through the two-argument overload and expect 0.